The buddy allocator's bad-page reporting needs to record kernel taint and print the loaded-module list. The kernel header does not declare these services or the taint flag numbers yet, so that code cannot call them. Declare them so that both the kernel build and the native mm test suites link.

The header holds the bit helpers and the system_state enum, but it has no taint interface and nothing for printing modules. The bad-page path in the page allocator probably marks the kernel as tainted with a bad-page flag and prints "Modules linked in:" before dumping the stack. It needs prototypes for add_taint and print_modules, plus the flag numbers. I'm defining TAINT_BAD_PAGE as 5 and TAINT_USER as 6, and the lockdep arguments as 0 and 1 with LOCKDEP_STILL_OK and LOCKDEP_NOW_UNRELIABLE. These are bit positions, not masks, and callers pass them to add_taint as they are.

Both prototypes live in this shared header, and each build defines them on its own side. The kernel gives print_modules a standin that prints the header line, since there is no module loader yet. The mm test services make add_taint a no-op and print the plain line. A test could check that a bad page's report contains "Modules linked in:".